Locating placeholder occurrences in `replaceAllBounded` is slower than it needs to be on large texts. Each full substring search costs time even though a page usually holds only a few "[" characters. The scan should be faster, and the positions it finds should stay exactly the same.

Right now `replaceAllBounded` collects the match positions by calling `text.indexOf(placeholder, ...)` over and over. It starts at `qMax(0, from)` and, after each hit, resumes at `p + placeholder.size()`, so matches never overlap. Each call runs a general substring search across the rest of the text. Placeholders start with a character that is rare on a page (probably "["), so it should be cheaper to jump between occurrences of that first character with the vectorised single-character `indexOf`. Only at those spots do I check the whole placeholder, using `QStringView(text).mid(p).startsWith(placeholder)`.

The result has to match the old behaviour exactly. After a hit I skip `placeholder.size()` characters so matches still don't overlap. After a miss I move forward by one. The empty-placeholder guard runs first, so reading `placeholder.at(0)` is fine. Near the end of the text `mid(p)` is shorter than the placeholder, so `startsWith` just returns false. Tests should cover overlapping candidates such as "[[x]" against "[x]", a false start right before a real match, and a nonzero `from`.